The benchmark program no longer measures what operators actually get. Recording an event now hash-chains and signs it, and there is a records check that verifies every chain, signature and mark, but the benchmark still reports the append time as a plain SQLite commit and never times the check. Its stores also do not say where their bench key lives, so a benchmark run may create or use the bench's real key. The benchmark should report append cost with the chaining included, show how much of it is the link and signature, and time a check over 100,000 records against a goal.

Today the benchmark opens a RecordStore three times: in benchAppend on append.sqlite in a scratch folder, in benchHistory on the large history database, and in benchForward on forward.sqlite beside a throw-away PostgreSQL server. Each StoreConfig sets only localPath, plus the server URL for forwarding. The store now keeps a bench key as well. When keyPath is empty it falls back to BenchKey::defaultPath(), and ensureLocal loads or creates the key there. Left alone, the benchmark would create or reuse the machine's real bench key, and its throw-away records would be signed with the operator's identity. So the first thing I do is give every config a key path next to its database: append.key and forward.key in the scratch folder, and the history file's path plus ".key" for the history store.

The append figure is the one operators feel most. Its printed label should say the events are hash-chained and signed, because the goal of a median at or under kAppendGoalMs now covers that work too. A single total does not show whether a miss comes from the sync or from the cryptography. So after the store run I time the link on its own. I load or create a key at the same path, take a set of calibration events from the sample generator, start from chainHash of an empty previous and "header", and for each iteration build eventChainText from seq, kind, time in milliseconds and dataText, hash it onto the previous value, and sign the result. I print the median in milliseconds with three decimals, since it should be far smaller than a commit. I keep the signature in a named variable and mark it Q_UNUSED so that signing counts as work and the compiler does not complain. If the key cannot be loaded, the function returns without this extra line. The store's own lastError is already printed above it, and that covers the key problem.

I could time only the store's append and leave out the breakdown. But an operator or maintainer chasing a slow bench needs to know whether the chain is to blame, and this breakdown costs one loop.

For the check I add benchCheck, run after benchHistory on the same 100,000-record file with the same key path. It times store.check() and prints, from the first database in the report, the record count, the broken and unchained counts, and the error when the database could not be read, measured against a goal of 60 seconds. I use first() because only the local database is configured here. Probably the check always reports the local database, but if it ever returned an empty list this would misbehave, and that deserves a look.

One edge matters here. The history file is built by the sample history code. If that code writes rows directly instead of going through the store, its records will carry no chain, and the check will count them all as unchained. The timing would then measure reading more than verifying. I still need to look at how the sample database is filled, and whether the fill has to go through chained writes for the figure to mean anything. The header comment at the top of the file also needs to list the new measurement and describe the append as hash-chained and signed.

The benchmark is not a test, so nothing asserts on it. Its output should still stay honest: "met" or "NOT MET" for each goal, and the broken and unchained counts, so that a damaged or unchained sample database is obvious from the report. The guarantees themselves, that the server refuses links that do not follow and that an altered record is not forwarded, belong in the server store tests rather than here.